Geometry fields on report views carry an "mm" prefix (mmTop, mmLeft, mmWidth and the like), but the values are thousandths of a millimetre, i.e. micrometres. The misleading name invites unit mistakes. The fields should be named for what they hold. The stream helpers header also belongs with the platform headers.

TKSOutlineView reads and writes its top offset as mmTop, right after OutlineCaption, OutlinePage and OutlineLevel. The value is an integer in thousandths of a millimetre, the same unit the drawing code elsewhere converts with fromMMThousandths, so "mm" misdescribes it. The field is inherited from the report view base, so the rename to umTop has to happen there and in every user at once: the report view's load and save, frame widths, shape and picture drawing, and the tests and benchmark helpers that set positions directly. A compatibility alias would keep the confusing name alive, so I'm doing a clean rename.

The stream order and integer encoding stay exactly as they are, so existing report files still load. The include moves from core/streamio.h to platform/streamio.h, along with the other headers that move. A round-trip test should confirm the outline's caption, page, level and umTop survive save and load unchanged.